When a close echo yields a merged, broad peak, a re-check can pick a sample over on the same blocks and report a tight precision. That reads as newly placed, though it is no better than before. Precision should stay as coarse as those blocks could place it until the oldest block leaves the re-check's mean.

Right now `CDelayConfirmation::Confirm` overwrites `m_precision` with whatever precision the latest confirmation brings. If the re-check's mean tops on a merged lobe's flank, it first says the delay is only placed within 22 samples. A frame later, with one more block in, the pick moves a sample and claims 2. Nothing has improved. The same blocks are still in the mean, so they still cannot place the delay. I want to keep the coarser value while the blocks are the same. That means both this and the previous confirmation come from `ConfirmedBy::Recheck`, a confirmation is in force, the span starts at the same `first`, and `end` has only grown. In that case I take the max of the new and stored precision.

I compare against `m_by` and `m_blocks` before they are overwritten. Once the first block leaves the mean, the new precision stands as given, even if it is tighter. A search's confirmation always carries its own precision. A test should pin this sequence: 22, then 2 on the same start giving 22, then a new start giving 1, then a search giving 0. Separately, `DriftNow` will only count a drift whose rate exceeds its own placement error, so a sample's wander doesn't measure as drift.